A SEG-Y file whose binary header gives a sample interval of 0 is not recognised as SEG-Y today, so it is neither listed nor opened. Our own Save As writes exactly such a file when the source is an SU file without an interval, and that output cannot be opened again. Such files should list and open as SEG-Y, taking the interval from the first trace header, or the usual assumed one when that is 0 too. The file's bytes must stay untouched. Separately, the search for the end-of-text stanza should stop sooner on trace data, and should not be repeated when a large folder is listed again.

`segyLayoutOf` tries the two byte orders in turn and rejects one when `ns <= 0`, `si == 0` or `bps == 0`. Two zero bytes read as zero in either order, so a binary header without an interval fails both tries and the file is not SEG-Y at all. The case is real: Save As of an SU file that has no interval keeps the file's own 0 in the binary header and in every trace header. So we write files we then refuse to read. The interval is not needed to place the traces. Sample count, format and file size do that, so refusing the file over it is too strict.

I keep the search in byte order but run it twice: first the orders whose interval is nonzero, then those where it is zero. A file with an interval behaves exactly as before. A zero-interval header gets a chance only after that, and the byte order is then still chosen by sample count, format and trace placement. Once the traces are placed, I read bytes 117-118 of the first trace header in that byte order. That sets `siUs`, and a new `siInTrace` flag in `SeisLayout` records that the value came from there. If that value is 0 as well, `siInTrace` stays false and the caller probably falls back to its assumed interval. That still needs a look, but the Save As round trip expects 4 ms and `siAssumed` to be true. Only the first trace header counts. Reading every header would cost a pread per trace, and one value is enough.

The extended-text walk with a count of -1 stops at the first record that `cannotBeText`. Today that means a record holding a byte 0x01-0x08. A record of zeros passes that check, so a walk over zero-filled traces reads on and searches each record for the stanza. I count NUL among the bytes that end the search. I also treat a record as not text when fewer than half its 3200 bytes are printable ASCII (plus tab, LF, CR) and fewer than half are EBCDIC. For EBCDIC, a byte counts when it is 0x40 or `kEbasc` maps it to something other than a blank. One risk is a genuine text record padded with NULs, which would now end the search early. I accept this, since such records hardly pass as text anyway, and I update the comment on `SegyTextExt` to match.

The walk cache is a 16-slot ring searched linearly. A folder with more files than that, listed again and again, keeps evicting its own entries and walks every file each time. I replace it with a map keyed on device, inode and byte order. It holds up to 1024 entries, dropped oldest first through a deque, which the comment puts at about half a megabyte. A file changed in place keeps its map slot and overwrites the stored key. `find` therefore also compares the full `WalkKey`, so that a change in size, times or header counts as a miss. `keep` only appends to the order queue on a first insert, so eviction goes by first sight, which is good enough. Both methods take the mutex, and the walk itself runs outside it, as it does now.

The cache lookup in `segy_text_ext` shrinks to one find-or-walk-and-keep line. `SeisLayout` gains `siInTrace`. The code that turns `siUs` into `Si()` and sets `siAssumed` probably needs a look, so that it treats a trace-header interval as given and a 0 as assumed.

Tests should cover four cases: both byte orders, each with a first-trace interval of 2000 and of 0. The other trace headers should carry a different value, to show that only the first one counts. In each case the file should list and open as SEG-Y, with three traces, the right swap flag, the right `Si()`, `siAssumed` and `siInTrace`, the samples intact, and the bytes unchanged after closing. The SU Save As test should reopen its output and compare traces and samples. A record of zeros after the headers should end the stanza search.